The simulated instrument does not handle the connection-scheme setting (three-wire or four-wire) at register 528. The real device takes writes as 0 for three-wire and 1 for four-wire, but reports the scheme with a different encoding. The simulator should mirror this, so the program's scheme handling can be tested against it.

The simulator's Instrument already handles a few settings whose read-back differs from what was written. For the port speeds, store turns a list position into bit/s. In checkWrite, port-2 mode accepts only 0 or 1 and rejects anything else with kBadSetting. Register 528 matches none of these cases, so it falls to the default and would echo whatever was written. That hides the real device's inversion: written 0 means three-wire and 1 means four-wire, but when read, 0 means four-wire and anything else means three-wire. I add a scheme address constant and give it the same 0..1 check as port-2 mode. In store I map 1 to 0 and everything else to 1. A value of 0 therefore reads back as 1, which the reading side treats as three-wire.

In the write/read test table I add two rows. One writes 1 and expects 0 back, and the other writes 0 and expects 1. Each echoes the write-06 frame. Together they pin the inversion in both directions.